The main window's drawing (the roof, the sheet with its caption labels, the pen panel and the cell position box) is always laid out at one fixed size worked out from the screen. On a small or very large screen, or for a user who wants larger text, nothing can be done about it. I want zoom in the View menu: Zoom In, Zoom Out, Actual Size and Fit to Window, with the usual Ctrl shortcuts and Ctrl+wheel. The zoom should be held between 50 and 200 percent and remembered across runs. The current cell should stay on view when zooming, and the window's own chrome should not change size.

Today placeControls measures the screen into a local ScreenMetrics, calls computeMainLayout once, and places everything in a single pass. That includes the top separator, busy picture, toolbar and status panes, and also the zoomable drawing. The RoofCanvas is created in the same pass with the unit width baked into its constructor, and its correlation mark widgets are created there too. Nothing can be laid out again afterwards without rebuilding those widgets, and the metrics are thrown away. That is the real obstacle to zoom, not the missing menu items.

So I keep the metrics in a member, screenMetrics_, and pass a zoom percent into computeMainLayout. The startup value comes from the settings through parseZoomSetting. I split placement in two. placeControls keeps the chrome, which stays the same size at every zoom. A new placeDrawing handles everything the layout scales: the client minimum size, the frame lines, the roof, the position box with its font, the pens, the sheet view's units and model font scale, the caption labels and their font size, and the highlight line geometry. The RoofCanvas moves into buildControls with only a parent. A setGeometryFor(unitWidth, zoomPercent) call rebuilds its RoofGeometry and moves the existing mark widgets. Raising the charts above it also moves into buildControls. The pen panel's place takes the whole MainLayout so it can scale its offsets and legend font. I considered scaling with a QGraphicsView-style transform instead, but the widgets are real child widgets with focus and input, so relayout is the honest route.

setZoom clamps the value and returns early if it is unchanged. Otherwise it recomputes the layout and hides the highlight lines, since they were placed for the old cell sizes and would point beside their cells. Then it calls placeDrawing, writes the setting, and refreshes charts, roof, position and lines. To keep the current cell visible, the scroll area must first learn the new client size. That size arrives through a posted LayoutRequest, so I flush those events before calling keepCellVisible. Otherwise it would scroll against the old range.

The commands are routed to a new CommandRunner::MainWindow kind in runnerOf, and run dispatches them to a private zoom(Command). ZoomIn and ZoomOut step with nextZoom, ActualSize goes to kDefaultZoom, and FitToWindow uses scroller_->maximumViewportSize(), the room with no scroll bars, because a fitting layout does not need them. runCommand and HelpWindows::run need no-op cases for the four new commands so their switches stay exhaustive. The menu gets a separator and shortcuts, with Ctrl+= alongside Ctrl++ because plus usually needs Shift.

For the wheel, I install an event filter on both the sheet view's viewport and the scroller's viewport. A Ctrl+wheel event is swallowed so it does not scroll. Touchpads send many small deltas, so I accumulate angleDelta().y() in wheelSteps_ and take one step per whole DefaultDeltasPerStep in either direction, keeping the remainder. Font sizes are clamped to at least one pixel so tiny scales never produce zero.

Tests should check the clamping to 50..200 and that an unchanged zoom does nothing. They should check that the setting round-trips, that the current cell is inside the viewport after zooming in on a far cell, and that the chrome geometry does not change. Wheel accumulation should be covered: several sub-notch deltas add up to exactly one step. I'll also add a benchmark that alternates ZoomIn and ZoomOut and flushes layout and update requests, to watch the cost of a full relayout, then resets to 100.